Creating an Iceberg namespace or table through the catalog client waits for the server's whole success response body and reads it, even though the caller only checks the status. For a table, that body can be a large metadata document, so a successful create costs more time and memory than it needs to. For these create calls, a 2xx answer should count as success as soon as its status line and headers arrive, without reading the body. Error responses must still be read in full as they are today, so failures keep their details.

Right now `create_namespace` and `create_table` both go through `send_json`, then `send_body`, then `send_signed`, and finally `net::HttpClient::send`. The whole response body gets collected into `Exchange::body` before `iceberg_client::expect_success` looks at the status. The HTTP layer has no way to stop after the head. So I want a per-request choice that starts in `HttpRequest`: when it is off, the header callback returns 0 at the blank line ending a 2xx head. That ends the transfer, and the client marks the exchange as having skipped its body so the nonzero curl code is not reported as a failure. The response then comes back with an empty body, and the connection is closed instead of reused.

I am threading the choice as a `SuccessBody` enum with `Read` and `Unread` values rather than a bare bool on `send_json`/`send_body`. The call sites then read clearly, and defaulting it to `Read` leaves every other caller unchanged. `SignedRequest` needs a `read_success_body` field that `send_signed` copies into the `HttpRequest`. In this file, `send_json` just forwards the value, and `send_body` sets `.read_success_body = success_body == SuccessBody::Read`. Only the two create calls pass `Unread`, because they use nothing but the status.

Edge cases. A 1xx head must not trigger the skip, and it won't, because `head_complete` requires status >= 200. A status outside 200 to 299 still reads its body, so the error mapping in `send_signed` that uses `IncompleteBody` keeps working. A real transport failure before the head ends should still be an error, since the skip flag stays unset then.

Tests should cover these cases. A 2xx response with a large body returns with an empty body and is treated as success. A 4xx response on the same call still carries its body. A request that doesn't set the option still receives the full success body. The connection should not be reused after a skipped body.